The shared test support for the panel tests sits in a header named part_table and a namespace named table. That name no longer says what the code does. These helpers build the case tables the panel tests run against: frames, register sets, reply dumps, guard substitution and module profiles. Give the header and namespace a name that says this, so test authors can find and read them easily, and keep every test behaving exactly as it does now.

Every table-driven panel test now includes support/part_table.h and reaches its helpers through table::. Those helpers are frame, dumpOf, readAnswer, vendorAnswer, withGuard, bytes and profile, plus the Regs, Pairs, Names, CommandCase and Spacing types. The TablePanelTest fixture lives in the same support file but outside the namespace, and it takes table:: types in setAll, type, clickAll and checkCommand. I am renaming the header to support/case_table.h and the namespace to cases. A namespace alias or a forwarding header would keep the old spelling alive. A clean rename is better while the only users are these tests.

The implementation file moves with the header. Its namespace blocks, the qualified calls inside checkCommand, and the table::profile call in addTableModule all need the new name. Each test file needs its include, its using-declarations and its qualified calls updated: the high-frequency panel, battery, resistance and any others. TablePanelTest keeps its name and stays outside the namespace. Nothing changes in behaviour, so the existing suites are the check. They must compile against only the new header, with no leftover reference to table::, and pass unchanged.